In the ticket lines grid on the point-of-sale and front-desk screens, anyone can change a line's price, back-bar price, discount or quantity. Removing that same line asks for the products or services right, so the rule is easy to get around by editing the line instead. The grid also stores a discount above 100 or a negative tax rate, which would pay the customer or distort the total. Editing what a line charges should need the same right as taking the line off. Out-of-range rates should be refused with a clear message, and nothing should be stored.

Today an edit to a line cell in the grid goes through EditTicketLine. It checks that the column is one of EditableLineColumns for the item kind, parses the text, opens a transaction, writes the value and recomputes the ticket's AllTotal. It never asks who is logged in. Removing a line does ask: a product line needs the products right and a service line the services right, which removeLineRights already pins down. That leaves a gap. Setting a line's price to 0.01 or its discount to 90 has almost the same effect on the ticket as deleting the line, and it needs no right at all.

The fix is to decide, for each kind and column, which right an edit needs. The columns that change what the line charges are SalesPrice, WholesalePrice, Discount and Quantity. For those the right is the same one removal uses: DeleteProductsPos for product lines and DeleteServicesPos for service lines. The tax rates, ticket date and employee are not charged by the desk, so they need no right. I would rather keep this mapping beside the other per-column line tables than spread rights checks through the grid. That way the grid and any later caller ask the same question. A refused edit should show the usual "You are in a Restricted Area. Contact Administrator" message, make setData return false, and leave both the cell's stored value and AllTotal untouched.

The range problem is separate but close. Discount and the three sales tax columns are plain percent columns in the schema, with no bounds. Instead of hard-coding 0 to 100 inside EditTicketLine, I would mark these as rate columns in the schema, for OrderDetails, OrderDetails2 and the product and service tables. EditTicketLine can then ask the schema for a refusal on the converted value before it opens the transaction. That gives one rule wherever a rate is stored. The refusal reads like "Discount takes a rate from 0 to 100 per cent, not 150." The add-line dialog refuses the same range with its own wording.

Existing tests that edit charged cells now need a logged-in user. boxesFollowTheLines edits a service quantity, so it logs in with the services right, "25". lineCellChecks edits product price and discount, so it logs in with the products right, "26", after setting up the line. Its rows gain a discount of 150 on the desk screen and a county tax of -7 on the point-of-sale screen. Both should be refused with the range message and leave the stored value as it was.

The new data-driven test should cover the cases that matter. Nobody logged in is refused on a product price and a service discount. Holding the wrong right is also refused, since the services right must not open a product's back-bar price and the products right must not open a service's quantity. The matching right lets the edit through. A tax rate is stored with nobody logged in. Each row sets up a fresh ticket with a quantity-2 line and reads the cell's value and AllTotal before opening the screen. It confirms the cell is still flagged editable, because the right is checked on the edit, not by locking the cell. It then compares the setData result with what is expected.

After a short qWait, since the message probably arrives through the event loop, a stored edit must leave no prompts and must have changed AllTotal. A refused edit must show exactly the restricted-area message, with the cell value and AllTotal unchanged.